When the client refuses the MSS server's PKCS#10 certificate request (result code 122), the operator is not told why. The same goes for a failed exchange after the operator refused the server's certificate. Both need clear messages, in Czech and English.

The string-ID header currently ends at IDS_REACTIVATION_NOT_READY (33038). The catalogue keeps Czech texts at these IDs and English at the same ID plus 1000, so 34038 is the English twin. There is no ID yet for the reasons a PKCS#10 request gets refused. I want one ID for each distinct reason: the text does not decode as base64 PKCS#10, the decoded data is not a request, the signature does not match the key it carries, and the key is too weak. The weak-key text takes a %s that names the key, for example "RSA 1024 bits". I also add a "cause" ID for a failed exchange whose message cannot say that the operator refused the server's certificate. I start the new IDs at 33040, and the catalogue entries must stay sorted.

The simulator gets a flaw setting with three values: broken signature, short key and not-a-request. Tests can then drive each refusal and check that the run ends with 122 and shows the matching text. An undecodable string probably needs its own case as well.